Permalink patterns that cut the section list, such as `:sections[last]`, `:sections[1:]` or `:sections[:last]`, are not understood when working out a Hugo page's old address. The bracketed part is treated as literal text, so the imported site predicts addresses Hugo never wrote, and redirects or links from the old site break. These cuts should resolve as Hugo 0.111 resolves them, including its odd cases: unreadable or out-of-range bounds, mixed-case `last`, and a top folder without a list page. Separately, with ugly URLs, a pattern that resolves to an empty path should give `/.html`, as Hugo does, not `/`.

Today `expand_permalink` reads a token as the run of letters, digits and underscores after a colon and looks it up with `token_value`. For `:sections[last]` the token is `sections`, which expands to the page's section folder, and `[last]` then goes into the path as ordinary text. `PagePlan` carries the section as a single folder string from `section_of`, and nothing records whether that folder has a list page. Separately, `written_address` returns "/" for an empty cleaned path whether or not addresses are ugly.

To handle cuts, `expand_permalink` has to spot a `[` right after the `sections` token. The cut ends at the first `]` that leaves something between the brackets, so I search from two past the opening bracket. That way `[]` is not read as a cut and the existing path handles it. The cut text is trimmed and lowercased, so `Last` reads as `last`. Its entries are the section folder split into segments. One quirk matters: for a top folder with no list page, Hugo 0.111 lists an extra empty entry after it. So `[last]` of `docs/hello.md` selects nothing, and `[0]` selects `docs`. For that I need to know whether the section is listed. The cheapest place to find out is where `old_address` already has `list_folders`, so I add a `section_listed` field to `PagePlan` and fill it with `list_folders.contains(section)`. The alternative is to look it up again inside the cut code, but the plan would then need the folder set.

Each bound follows Hugo's reading. An empty start is 0 and an empty end is the count. `last` is count minus one. An optional sign followed by digits is a number, but a minus sign makes it 0, and any other text, including ` 9 ` with spaces inside the brackets, is also 0. I cap the digit loop at 1<<20 so long numbers cannot overflow. A start past the count yields no value at all, while an end past the count is clamped to the count. Without a colon, the cut covers the single entry at the start. With a colon, the end is read up to any second colon. If the start is missing, the start is past the end, or the end runs past the entries, Hugo stops with an index out of range. A site that builds cannot contain that, so I return an empty value rather than invent a path. The chosen entries are joined with `/`, and empty entries are skipped.

A cut can leave the whole path empty, for example `/:sections[last:]/` on a top folder with no list page. With ugly URLs Hugo then writes a file named `.html` at the root, so `written_address` must return "/.html" in that case and still return "/" otherwise.

Other parts of the import change alongside this: content folder settings are cleaned lexically, and backslashes in file names are no longer turned into slashes during the walk. Those changes sit outside this function, but the address tests should also cover a file name containing a backslash.

The tests should pin down several cases. `[last]`, `[0]` and `[Last:]` on a top folder without a list page should give `/x/docs/the-page/`. Odd bounds such as `[x]`, `[ 9 ]`, `[-1:1]` and `[]` on an unlisted `posts` should each resolve to `posts`. The ugly-URL empty path should give `/.html`. A tree test with list pages at `posts` and `posts/a/b` should check `[last]`, `[1:]` and `[:last]` against Hugo's real output where Hugo is available, including a page under an unlisted subfolder whose section falls back to `posts`.